On the print page, choosing a report or a condition option makes its caption bold. The wider caption shifts the option group and the fields beside it. Choosing an option should leave every field where it was, so the page does not jump around while someone fills it in.

Today `highlight` only sets the checked option's style sheet to blue bold text and clears the others. The caption's size hint grows when it turns bold, so the layout re-flows and the neighbouring fields move. I prefer to give each report and condition option the width of its bold caption from the start. To measure that, I apply the bold sheet briefly, polish, and set the minimum width from `sizeHint`. The other route, reserving space in the layout or dropping the bold, would either guess at font metrics or change the look.

The existing positions test already fits this case. Its `places` lambda records the position and size of `pic列印2`, several `range` fields, `cbo車別_列印` and `fra列印選項`. While I am in that test I tidy the loop. The braced list needs `static_cast` on all but its last element, probably because the element types differ. An explicit `std::initializer_list<QWidget*>` states the common type once. The test should still pin down that those places stay identical before and after a choice.